Today an HTTP answer with Content-Type application/vnd.apple.mpegurl is always refused with a content-type error, even when the body is a real HLS playlist. A response carrying an actual playlist should go to the HLS route so live HLS sources can be recorded. The same type on a body that is not a playlist must still be refused as an unrecordable content type.

The answer-classification table treats application/vnd.apple.mpegurl like video/mp2t: DescribeEnd::Refused with NG_ERR_CONTENT_TYPE, and the "HlsPlaylistRefused" case pins that down for a body beginning with #EXTM3U. Recording a playlist means routing it, not refusing it. I don't want the header alone to decide, because a server can send this type with an HTML error page. So the classification should look at the type and the start of the body. A case with #EXTM3U and #EXT-X-VERSION:3 should end at DescribeEnd::Hls with NG_ERR_NONE. An HTML body under the same type should stay Refused with NG_ERR_CONTENT_TYPE. audio/mpegurl with #EXTM3U must stay refused and must not be read as MPEG audio, so that case stays as it is.

The framed end-to-end suite also relies on an HLS playlist being refused at /live/index. That case now needs a non-playlist body: HTML padded with 30000 'x' characters, which keeps the expected message "cannot record content type application/vnd.apple.mpegurl". The HLS route itself probably needs a separate look.